When an ini store is read from text it borrowed rather than text it loaded, the copies made of it for the find index and for comparison copy every line's bytes into their own text. Only lines lying in the loaded text are shared today. For a big borrowed document this doubles the memory and costs time. Lines from the borrowed text should be shared the way loaded lines already are, and only bytes that edits wrote should be copied.

Right now StoreTexts keeps one shared pointer, m_shared, to the store's loaded text. SpanOf checks whether a line's view lies inside that text. If it does, it records the offset, and it sets SharedBit in the top bit of the size. If it does not, it appends the bytes to m_text. LineAt reads a span from *m_shared when SharedBit is set and from m_text otherwise. A store that also borrowed text, which BorrowedText returns, therefore has every borrowed line copied. Nothing points into that borrowed text.

I add a second pointer, m_borrowed, and mark it with BorrowedBit, the bit just below SharedBit in the size word. A two-way flag in the size costs nothing per line, and the LineSpan stays eight bytes. A separate per-line vector or widening the struct would lose that. The bit comes out of the size, so both texts must now stay below BorrowedBit, not AsReadBit. The constructor drops either pointer when its text is that large, and those lines then fall back to copying. A line is never longer than its text, so bits 31 and 30 of the size stay free. LineAt has to mask both bits off the length. SpanOf tries the loaded text first, then the borrowed one.

FindIndex does the same. Its `shown` field gains BorrowedBit and a SharedShown lookup, and its loaded limit moves to BorrowedBit. Tests should pin down several cases: lines from a borrowed store read back byte for byte after the store is destroyed; loaded, borrowed and edited lines are mixed in one copy; and a text at the size limit falls back to copying.